The availability summary picks what to tally with a bare integer: 0 for subject lines, 1 for groups, 2 for teachers, anything else for rooms. This numbering is easy to get wrong and differs from how the rest of the code names teachers, groups and rooms. The summary should take the same entity kind used elsewhere, with "no kind" meaning subject lines. It should also bound the record walk the same way other entity lookups do, including a negative stored count.

Today availabilitySummary takes an int kind. Zero means walk the subject lines. Otherwise three parallel ternaries pick a table pointer (groups, teachers, rooms), a stored count and the pattern (group, teacher or room). The loop then stops at the smaller of the count and the table's size. The numbering has nothing to do with EntityKind, which the solution editor already uses, while the cell-text code uses LayoutEntity. Each of those places has also written its own table and count selection.

I am moving entityTable and entityCount into the store code, typed on EntityKind, so every caller shares one mapping. entityCount clamps the stored count to between zero and the table size. That lets this loop drop its separate size check, and a negative count still gives no iterations. The signature becomes std::optional<EntityKind>: an empty optional keeps the subject-line path, and a value selects an entity table. I prefer this to adding a "Lines" value to EntityKind, because that would leak into sessionEntity, CellTexts and the editor, where it makes no sense. The pattern choice stays a small ternary over group, teacher and room.

Every caller that passes 0, 1, 2 or 3 has to be updated: 0 becomes an empty optional, 1 Group, 2 Teacher, 3 Room. This is the spot most likely to get wrong, so each call site still needs a look. A test should check that each kind tallies the matching table with the matching pattern, that an empty kind still sums subject lines, and that a stored count larger than the vector doesn't read past its end.